Running two of the tools with the same file as input and output, even under two different names, empties the input. The same happens if the output is named as the installed syllable table. Both are lost before anything is reported. A directory given as input is not rejected cleanly. There is no --help or --version: users cannot see which table and code page a run would use, or what a non-zero exit status means. Input in the wrong encoding is compiled without any warning, and messages name no line. Each tool should refuse these destructive outputs, answer --help and --version, and report suspect input lines by file and line number.

Today tool_main starts the platform and accepts exactly three arguments. It loads the table with keep_lists and runs the convert callback. open_conversion opens the input and then the output, and only checks that each opens. Opening the output in WRITE_BINARY mode creates or empties it. So if the output path names the input file or hanlex.tab, the damage is done before any error can appear. compile_lines passes each non-empty piece to a void handler, and that handler has no idea where the piece came from.

I will pass the per-tool differences in as a single Tool value (name, summary, failures, keep_lists, convert) instead of a growing list of parameters. Then --help and --version can print tool-specific text without each main doing its own parsing. Both options are handled before the argc check and before load_syllable_table. Help must work even when the table is missing. It reports the table path resolved by table_file_path, or the reason it cannot be resolved, along with the code-page setting and name. The help option goes through platform_is_help_option so each platform decides what counts as asking for help. Both answers end by flushing stdout and return 1 if that fails, which keeps them in line with the existing rule that lost standard output is a failure.

I cannot detect the clash by comparing names. A relative name, a "./" prefix or a hard link all reach the same file. So I split opening into open_input and open_output. The output's identity comes from its name before it is opened, and I compare it with the identity of the open input and with loaded_table_identity(). A match is reported as "is the input file" or "is the syllable table", followed by "nothing written". Only regular files count. Naming /dev/null as both input and output is harmless and must keep working. On any refusal or open failure, open_output closes the input itself so callers keep the same all-or-nothing contract. open_input also rejects a directory by checking the open file's kind. On POSIX a directory opens without complaint and only fails on the first read. close_conversion learns to accept a null output, probably for paths that end before an output exists; I still need to check which callers need that.

For diagnostics, compile_lines keeps a LineSource with the name and a 1-based number. stream_read_line returns pieces of at most 999 bytes, so a long line spans several pieces. The number advances only when a piece ends in a line feed. A piece can contain a NUL, so the handler gets the strlen length and the line counts as ending only if its last byte read is '\n'. check_input_line gives one warning when high bytes appear but the code page has no lead bytes. It gives one UTF-8 warning, but only while nothing has been compiled yet, so that a valid double-byte file does not trigger false alarms later. Handlers now return true when they write a record, which feeds compiled_any.

Everything else has to move with this. Every tool's main needs a Tool with its summary and failure text. Every LineHandler takes the new signature and return value. Every user of open_conversion switches to the two calls.

Tests should cover the following. The output named as the input under another spelling, or as the table, is refused, and the file stays byte-identical. /dev/null used for both still converts. A directory input produces the "cant open" message. --help and --version exit 0 without a table present, and extra arguments still produce the usage message with status 1. Warnings carry the correct line number after a line longer than 999 bytes, and the UTF-8 warning appears at most once and never after a compiled phrase.